In the DTMF settings window, changing a list, the side-tone checkbox or a code box only marks the image as modified. None of these edits can be undone, unlike edits elsewhere in the program. Each change in this window should become its own undo step. A code box should be stored while it is typed, but count as a single step only when the box is left or Enter is pressed, and an emptied code should count too. The code boxes' labels should also give keyboard access to their boxes.

Today every list except the PTT ID and stun lists, plus the beep checkbox, goes to ListChanged with no arguments. ListChanged calls StoreDtmf unless the window is Loading, and StoreDtmf ends by setting gAll.Modified. The PTT and stun lists run EnableCodeBoxes and then ListChanged. The code boxes call StoreCode on text change and on returnPressed, which writes the digits and sets Modified. Nothing records an undo step, so the window's edits are outside undo. Other settings windows are getting the same treatment: Vox and Scan pass the changed widget to a CommitControlEdit helper on the settings base class, and so does Optional Functions.

I'll follow that pattern. ListChanged takes the widget that changed, returns early when Loading, stores, and then calls CommitControlEdit(changed). That hands the commit, and probably the Modified flag, to the shared helper, so StoreDtmf stops setting gAll.Modified itself. Each connection becomes a lambda that captures its list or checkbox so the right control is named. The PTT and stun lambdas keep calling EnableCodeBoxes first. I prefer this over committing inside StoreDtmf, because StoreDtmf has no idea which control triggered it, and the helper probably needs that to label or focus the step.

The code boxes need different timing. Committing on every keystroke would give one undo step per digit. So StoreCode keeps writing as the user types and keeps setting Modified, which means the image shows as changed at once. A new editingFinished connection calls CommitControlEdit(box) when not Loading. That fires both on Enter and when focus leaves the box. The existing returnPressed connection to StoreCode stays, and StoreCode writes its digits before editingFinished commits. An emptied begin or end code writes no digits, but it still ends with Modified set, so the commit records it.

Some cases need a look. editingFinished can fire when Enter is pressed in a box that was never edited, so I need to check how CommitControlEdit behaves when nothing changed, and I'd rather it record nothing. StoreCode sets Loading to false at its end, so a commit during Fill must not slip through. While I'm in AddCodeBox I'll keep the label that AddLabel returns and set the box as its buddy, so the mnemonic focuses the box. Tests should check that changing one list gives exactly one undo step and that undo restores the value. Typing several digits and then leaving the box should also give exactly one step, and clearing a code and leaving should give one step. Loading the window must add no steps.